The page-control state description (visibility, enabled flag, text, checked state) and the placed-control record are declared inside the colour-plot edit logic header. Other item-page logics need the same types. They should live somewhere shared so every page can use one definition without depending on the colour-plot header.

Right now the CColorPlotDataEditLogic header declares PageControlState and PlacedControl in the Brisol namespace, just before the class. PageControlState holds visible and enabled, both defaulting to true, plus a text string and checked defaulting to false. PlacedControl holds an id and a ControlRect. Nothing about them is specific to colour plots, so any other ItemPageLogic that wants them would have to include this header or redefine them, and a second definition in the same namespace would break the one-definition rule. I am moving both structs, unchanged and with their defaults and comments, into a separate dialogs/item/PageControlState.h. This header then includes it, so existing users here keep compiling without edits.

The new header has to pull in whatever declares ControlRect and <string> itself rather than relying on includes from this file. It also needs to stay in namespace Brisol so the names don't change. After the move, I still need to check the project for other copies or forward declarations of these structs and make them use the shared header. A build is the real check. A small test that default-constructs PageControlState and confirms visible and enabled are true, text is empty and checked is false would pin the defaults.